The turn test checks the header's stored width by reading raw bytes at offset 18 with a little-endian helper. That couples a window-behaviour test to the bitmap byte layout. The test should check only what the window shows and keeps after a turn.

In ThePhotographTurnsBeforeItsLinesAndStartsOver, after the photograph turns, the test checks several things. It checks that the line state starts over (attesaSecondo, nRette and photographTurn). It checks the centre, and it checks corner 3. It then reads sorgente.intestazione at offset 18 through le::readU16 and expects 40. That last check is the only reason this file includes codec/LittleEndian.h. It reaches into the raw header bytes. This is the codec's job, and the bitmap or quarter-turn tests are the better place for it, though whether they already cover the width needs a look. I'll drop that expectation and the include.

The rest of the test stays as it is. Corner 3 at {39, 60} and the centre at 20, 30.5 already show that the turned photograph has the new dimensions, so the window-level intent is still checked. This fits the same tidying in the sibling tests, which trims incidental detail such as unneeded casts and includes and merges overlapping tests. After the edit I should confirm nothing else in the file uses the le namespace.